When a step is switched to EDID mode in the plan editor, the three identity choice boxes (serial text, serial number, date) size themselves to their longest item. The row then grows too wide beside the golden file controls. They should share the space that row leaves them and stay usable.

In makePlanTab, SerialTextBox_, SerialNumberBox_ and DateBox_ are created through PlanControls::named, filled with addItems, and left at the default size adjust policy. Under that policy each combo box reports a size hint wide enough for its longest entry. The entries read like "date of this week", so the EDID details widget has to grow to fit all three. That fights with the golden file row in the same grid.

I want to switch all three to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Their hint then stops depending on item text, and the layout can hand each box whatever width is left. A single loop keeps the three in step. Fixing pixel widths would be the other route, but it ignores font size and style. Longer items are elided in the closed box while the popup still shows them in full.

A test should add an EDID step, pick an identity choice and check the grid text. That covers the behaviour; I don't expect a layout-width assertion to hold up well.